The header comments for isTypedKey and readTypedKey do not say what happens when they are given a null node. Callers can't tell whether passing null is allowed or what it returns. The documentation should state the null result for each function so callers can rely on it.

The declarations of isTypedKey and readTypedKey describe results only for real nodes. isTypedKey says it is true when the node is a string whose first character is the letter. readTypedKey says it returns 0 "for any other node". A caller passing a null JSNode pointer has to guess whether that is a non-string node or a contract violation. I want the comments to say plainly that isTypedKey gives false for null and readTypedKey gives 0 for null. That matches the existing non-string fallback, so callers don't have to check for null themselves.

This is only a documentation update, so I'm not changing the strtoul-based reading rules. Before the comments promise this, I still need to check the definitions to confirm both functions test for null before dereferencing. If either one doesn't, it needs a guard. Tests should call both functions with null and expect false and 0.